Saving a generated graph to a file does not work. ShortestPathSolver::saveGraph always reports failure and writes nothing. I want it to write the graph's edges to the named file. It should report failure whenever any part of the write fails, not only when the file cannot be opened, because a file with missing lines would later load as a different graph.

Today saveGraph ignores its path and returns -1 every time. That means create mode can never save a graph. runCreate is being filled in to call saveGraph when a path is given and to fail the run when the result is nonzero, so saveGraph has to give a result it can trust. I will write one line per edge, from, to and cost, for the first edgeCount entries of edges. A TextWriter does the writing, with capacity set to 16384 and reserve set to 33. I still need to confirm that 33 bytes covers the longest formatted line TextWriter produces.

The key decision is where to detect failure. Checking only open() would miss short writes or a failed flush, and the resulting file would quietly describe a different graph. So I return 0 only when open succeeds and close() reports success. I am relying on close() to report any earlier putLine or flush error, and I need to check that TextWriter really does this. With zero edges the result should be an empty file and success.

Tests should save a small known graph and read it back line by line. They should also cover an unopenable path, which must return -1, and a write failing partway through, which must also return -1 rather than 0.